The station tests start a separate korvel-sim process for every port and every reference module, so a four-port plan means five extra processes. The same holds for the limit cases, the silent module and the wrong-plan check. The module emulation should instead run inside the test, with each port on its own thread. Real korvel-sim stays only where its behaviour as a separate process is what the test checks: a port that goes away, and continuous mode, where a signal puts the next module in. Each test must keep checking exactly what it checks today.

Every test in the station suite now builds its modules as SimProcess objects. Each one launches korvel-sim on a pseudo-terminal and hands its device path to the station with "-p" or "--reference". In aPlanPassesOnFourPortsAndEveryUnitIsRecorded that means four module processes plus a reference. In unitsFailEachKindOfLimit it means one per data row, plus a reference when the step contains "link". The other station tests and the carrier, test, sweep and link suites follow the same pattern, and they are moving to an in-process emulator, InProcessSim. The station file should move with them so the whole CLI suite runs against one kind of module.

The swap is mostly mechanical because InProcessSim keeps the SimProcess calls these tests use: start with the same argument lists ("--serial", "--fault silent:B001:all", the limit rows' arguments), devicePath, and log. The port the station opens is still a path, so stationArguments and the "-p" lists stay as they are. I'm not rewriting the tests around a direct object interface, because the station has to open a real device path just as it would in the field.

Two cases can't use the in-process module. In aSilentModuleAndALostPortLeaveTheOtherPortsAlone, the lost port only works if the pseudo-terminal actually disappears, which is what korvel-sim gives when its process goes. So sound and silent become InProcessSim, and lost stays a SimProcess. The link suite makes the same split for its lost port. Continuous mode also stays on korvel-sim, because the test relies on its signal to put the next module in. The header should say where korvel-sim remains and why, and note that each answer has 500 ms in that case, so nobody later converts those tests by accident.

aWrongPlanIsRefusedBeforeAnyPortOpens checks that the module's log has no " rx " entry. That only holds if InProcessSim logs received frames in the same format as korvel-sim. If it logs differently, the check would pass even when the station talks to the module, so I'll confirm the format before relying on it. The comment there should then talk about "the module" rather than korvel-sim. The reference modules in the first two tests become in-process too. The link step's reference is a plain "--serial 9000" start, so it needs nothing special.

No new test is needed. The existing assertions are the specification: units recorded on four ports, each limit's failure text, the silent and lost ports not disturbing the sound one, and no frames or database after a refused plan. What I need to watch is that these tests still pass unchanged against the threaded emulator. In particular, four ports on four threads must answer independently, as four processes did, so a station that talks to ports in parallel gets the same behaviour.